The main window's resize handling needs pinning down. A resize before the window has first been activated should paint nothing, leave the zoom at zero and not fail. After activation, every resize of the page panel should put the zoom back to the fit zoom and update the scale label to match.

The resize handlers, FormResize and PanelBackResize, can probably run before FormActivate has set up the view. At that point the page size is zero and no fit zoom exists yet, so a handler that tries to paint or rescale may fail or leave a bogus zoom. After activation, the wanted rule is that resizing the page panel always returns to FitZoom. It must not keep a zoom the user chose through PokazSkale. The LabelSkala text also has to follow, in the form "1:" plus int(zoom*100). The handlers themselves still need a look to confirm that they guard on the not-yet-activated state and recompute the fit on each resize, and do not just re-apply the last zoom.

The test should call both handlers before activation and check that Zoom stays 0.0. It should then activate, pump events, take FitZoom and assert that it is positive. Next it zooms in with PokazSkale(true, -2, -2, false) and checks that the zoom is now above the fit and the label differs from the fit label. Finally it resizes the panel and checks that both the zoom and the label are back at the fit values.